The Lua error handler shipped in the data folder does not always produce text for the error report. If a script raises a value whose metatable defines __tostring, and that __tostring returns something other than a string (a number, a table, nil or false), the report is refused or garbled instead of printing a line. Every error value should reach the report as readable text, so that script failures are never silently lost.

The handler that ships with the data folder sits at the bottom of the Lua stack, and Interpreter::Invoke routes script errors through it. It turns the error value into the text that Interpreter prints as "Lua Error: ...". Plain strings, numbers, nil and booleans, and tables whose __tostring returns a string, probably work today. When __tostring returns a non-string, the handler hands that result on unchanged, and the reporting side probably rejects it because it expects a string. The fix belongs in the handler script rather than in the C++ reporting path, because the handler is what promises text. I want it to accept a string result from __tostring, turn a number into its digits (so 7 prints as "7"), and in every other case (a table, nil or false) fall back to the type name of the original value. For a table that gives "table". I still need to check how the handler calls __tostring, because the standard tostring may itself raise an error when __tostring returns a non-string.

The test drives a Fail function that calls error(value, 0), so no position prefix is added. It covers plain string, number, nil, true, a table with a string __tostring, and tables whose __tostring returns 7, {}, nil and false. Each case invokes through the shipped handler and checks that Interpreter printed exactly one report line. It also restores the stack size afterwards so that the cases do not leak into one another.